Every parsed JSON value is heavier than it needs to be: each one carries room for a string, an array and an object at once, although it only ever uses one of them. Large documents therefore cost far more memory than their content warrants. Parsing strings that hold a lot of non-ASCII text is also slower than it should be. I want each value to hold only what its kind needs, and non-ASCII strings to parse at about the speed of plain ones. Existing behaviour must not change, including moves between a value and its own elements and refusal of malformed UTF-8.

At present `Value` keeps `text_`, `items_` and `members_` as separate members, and `kind_` only says which one matters. The non-const `items()` and `members()` simply return the member whatever the kind. `push_back` and `add` turn a null into a container just by rewriting `kind_`, because the vector is already constructed and waiting. That convenience is why every value pays for all three containers. The fix is to overlap them in one union, with `kind_` recording which member is alive. The header has to declare that union, probably as an anonymous one. The default, copy and move members and the destructor all need declaring there as well, because the compiler will no longer generate them.

Once storage overlaps, anything that touches an inactive member is undefined, so every path has to be checked. I will construct the active member with placement new in a `Value(Kind)` constructor. A `destroy()` will run the matching destructor, and a `become(Kind)` will swap one member for another. Null, Bool, numbers and strings all keep a `std::string` alive. Numbers probably keep their lexeme in `text_`, and keeping one member for every non-container kind avoids a third branch. Copying and moving construct the matching member and also carry over `bool_` and `offset_`. `text()` must no longer read `text_` for a container, so it returns an empty static string instead.

The mutable accessors are harder. A caller may ask a string value for `items()` and push into the result. Before, that quietly did nothing visible. Now returning `items_` would write into the live string's bytes. A throwaway `thread_local` container, cleared on each call, keeps the same "changes nothing" outcome without UB. Anything stored into it between calls is simply dropped.

Aliasing is the main edge case. `v = std::move(v.items()[0])` moves from an object that lives inside the array that `destroy()` is about to free. So move assignment first moves `other` into a local, then tears down, then rebuilds from the local. Copy assignment can go through a temporary and then the move. `push_back` and `add` on a null hit the same problem: the argument may be the value itself, or something moved out of it, and `become(Kind::Array)` would destroy the string it lives in. So I take the argument into a local before changing kind. I could have written these with copy-and-swap, but `std::swap` of a union type needs its own swap anyway. The explicit take-then-rebuild order is clearer about why it is correct.

The string reader currently appends each plain run as soon as `skip_plain` stops. For every byte at or above 0x80, `read_utf8` validates one sequence and appends it separately. Text heavy with non-ASCII characters therefore costs two appends per character. I will keep a single `run` start and append only at the closing quote or before an escape, resetting `run` after `read_escape`. Validation becomes `skip_utf8`, which checks and advances without copying. Its failure messages and the control-character check stay as they are, so malformed input is refused exactly as before.

Tests should check that self-referential moves (`v = std::move(v.items()[0])`, and pushing a value into itself while null) leave sensible contents. They should also check that pushing through `items()` on a non-array leaves the value unchanged, and that copies and moves of every kind preserve `bool_` and text. For the reader, strings that mix escapes, ASCII and multibyte sequences must decode byte for byte. Overlong, surrogate and out-of-range sequences must still fail with the same messages. A check that `sizeof(Value)` has shrunk would also guard the layout.